Every form that runs a database query puts up a busy cursor the same way, but each one does it on its own terms. One file has its own small hourglass guard class. Another saves and restores the cursor by hand inside try/catch. The search forms use yet another guard, for the SQL-wait cursor. That means duplicated code and uneven handling when a query throws. I want a single shared way to show a chosen cursor for the length of a piece of work, so every form restores the previous cursor reliably.

In this grid file, a local class named TCursorEspera remembers Screen->Cursor() when it is constructed, switches the screen to crHourGlass, and puts the old cursor back in its destructor. Filtra, OnCliqueTitulo and OrdenaColuna each build one as a const local. The class itself works. The trouble is that the same idea is written several times: the detail grid does a hand-written save, try/catch, rethrow and restore, and the search forms use a TCursorSQL guard that is hard-wired to one cursor. The only real difference between these guards is which cursor they show.

So I'm putting one guard next to Screen in the platform header: TWaitCursor, which takes the cursor to show as an explicit constructor argument. It keeps the same copy-deleted, RAII shape as TCursorEspera. I'm making it generic rather than promoting TCursorEspera as it stands, because the search forms need crSQLWait, not the hourglass. One parameterised class covers both needs. It also saves adding a second fixed-cursor class. Here, the three uses become TWaitCursor(crHourGlass) and the local class goes away.

In OnCliqueTitulo the guard is built before the early return when QueryDaColuna finds nothing, just as before, so the cursor is still restored on that path. OrdenaColuna likewise takes the guard before the lookup. Elsewhere, the detail grid's try/catch collapses into the guard. The TCursorSQL uses in the search forms change to crSQLWait. TCursorSQL itself probably has no users left after that, but I still need to check. A test should pin down that the screen cursor matches its earlier value both after a normal return and after the guarded work throws.